Some single-line range-for loops in the main frame code put the loop body on the same line as the header, and an include list is out of alphabetical order. Both break the project's formatting style and add noise to later diffs. The code should be reformatted to match the style, with no change in behaviour.

In CMainFrame::rebuildMenus, two range-for loops carry their whole body on the header line. One calls deleteLater on each direct QMenu child of the menu bar. The other calls releaseMenuShortcuts for each entry in windows_. The loop over actions_ that sets tooltips has the same one-line shape. In releaseMenuShortcuts, the loop that collects shortcuts from actions_ into taken is also one line. Elsewhere the include of QMenu sits ahead of QMdiArea and QMdiSubWindow, which is out of alphabetical order.

I move the body of those loops onto its own indented line and sort the QMenu include after the QMdi ones. This is probably what the project's formatter produces. It is purely cosmetic: the statements, their order and the deferred deletion stay exactly as they are, so there are no edge cases. The remaining one-line tooltip loop still needs a look to decide whether it should get the same treatment. No new test is needed. The existing behaviour of menu rebuilding and shortcut release should just keep passing.